Three test files each build a fake GNU ddrescue mapfile in their own way. Two of them can only mark one unreadable range with status '-' and write a much shorter header than ddrescue does. Tests that want a damaged image should all build the same realistic mapfile. That mapfile should be able to hold several lost ranges, each with any ddrescue status, so the tests agree on the format and keep to it.

Right now this test file keeps a private `Lost` struct and a `mapText(lost, imageSize)` builder in its anonymous namespace. The builder writes the full ddrescue header (command line, start and current times, the current_pos row, the column header). It then writes each lost range with its status and fills the gaps before, between and after the ranges with '+'. Two other test files each define their own `mapText(pos, size, total)` with snprintf. Those only emit a short header and a fixed +/-/+ triple, so they can't express several ranges or statuses like '?', '*' or '/'. They also compute `total - pos - size` without guarding it, which underflows if a range runs past the end.

I'll move the richer version into the shared test helpers: declare `Lost` and `mapText` in the helper header, and put `hex` and `mapText` in the helper source. Then I'll delete the three local copies. The old call sites become `mapText({{pos, size, '-'}}, total)`. This file's `rangeLine` and other uses of `Lost` should resolve to the shared type without edits. Ranges must be given in order, and the trailing '+' is written only when `imageSize > at`. The existing expectations in the changed tests, such as the damaged-2048 listing and the raw-sector carve comparisons, should still pass with the longer header. That shows the parser ignores comment lines.